Every relational product built from functions links the dependent flip moves at construction time. That cost is paid even when no search ever runs closed under flips. The links should be computed only when a closed search first needs them, so that building and searching without them gets cheaper.

Right now `take_functions` ends with a call to `link_dependent_flips`. That call fills `steps[l].dependent` for every flip move. It builds a per-variable table of which moves change or read each variable, then merges, sorts and dedups the lists. The only reader is `saturation_step`, and only when `closed` holds and the step is a flip. Every other product pays this setup for nothing. I want to move it behind the first successful `closed_search`. `closed_search` is const, so the lists can't stay inside the step structs. I'll move them into a single mutable `dependent` vector of vectors, indexed by step. `link_dependent_flips` becomes const and returns early once that vector is non-empty, which makes it idempotent.

Edge cases. A product with no steps leaves `dependent` empty after resizing, so it would rebuild each time. That is harmless. Non-flip steps get empty entries and are never read, because `saturation_step` only reads entries for flip steps. The dedup and self-removal logic stays the same apart from the renamed local. Tests should check that closed saturation still wakes exactly the same moves as before. They should also cover a closed search on a fresh product, and more than one closed search on the same product.